Several test files need network namespaces, and each sets them up its own way. One probes for which unshare flags work and then re-runs the current test in a child process under unshare. Another does nearly the same thing. A third checks for particular binaries and then interprets the child's output to decide whether to skip. So the skip messages differ, the loopback bring-up is repeated everywhere, and any fix has to be made in several places. I want every namespace test to probe, skip and re-run in the same way, so they behave and report consistently.

In this file, the refresh-cycle namespace test has its own UnshareFlags helper. It tries "unshare -n true" and then "unshare -rn true", and returns whichever flag succeeds. If neither does, the test skips with its own message. Otherwise it starts a QProcess running unshare with /bin/sh -c "ip link set lo up && exec ...". That re-runs the test binary with a filter of RefreshCycleNamespace.* and passes the log path through kChildLog. The sockets test has an almost identical UnshareFlags that takes a namespace letter, plus its own re-run code. The put-tool test skips on missing binaries and greps the output for "unshare failed". Three copies have drifted apart.

I'll move all of this into a shared support header, Namespace.h. UnshareFlags() does the probe. NamespaceSkipReason() gives one skip message. RerunCurrentTestUnshared(flags, setUp, envName, envValue) builds the filter from the current gtest test info instead of hard-coding it. RunUnshared(flags, script) covers the put tool's script case. Each returns an UnsharedRun with an exit code and captured output; the put-tool test also reads a separate errors field. Callers now pass no loopback set-up or an empty one, so the helper probably brings lo up itself. That is why the put-tool script drops "ip link set lo up" and the sockets test passes QString(). I need to confirm that in the helper.

Here the child's filter becomes the exact current test rather than the whole suite. That is fine while the suite has one test, but I should check it still reaches the RunningAsChild-style branch through kChildLog. The old code asserted that waitForFinished succeeded before checking the exit code. I'll keep only the exit-code assertion and rely on the helper to turn a timeout or start failure into a nonzero code. I need to make sure it really does, or a hang could look like success. The shared probe must keep the old order, plain -n first and then -r with it, so rootless CI still runs these tests.

The tests themselves pin the behaviour. On a loopback-only machine the child still logs kNotConnected first. Where namespaces are refused, every namespace test skips with the same reason rather than failing.